Entry state checks are brittle and racy. Whether an entry counts as unfinished or finished depends on the numeric order of the states. The engine keeps its own separate rule for which entries may be removed. A stop and a worker can both write an entry's state, so the stop can overwrite a result the worker just stored. The states should be classified by name in one place, and a stop must never undo a finished result.

Today isUnfinished accepts any state from 0 up to but not including 5, plus Pending, and isFinished accepts 5 through 8. That is correct only while the enum keeps its present numbering. Adding or reordering a state would quietly change both answers. The engine also has its own private removable() that names Done, Cancelled, CancelledNotFound, ConversionError and Ready, a third copy of the same idea. I will rewrite both checks to name each state: the unfinished set is Starting, GettingInfo, Downloading, NotFound, Converting and Pending. I will add isRemovable next to them as finished-or-Ready, and point removeEntry at it so the engine's copy can go. Any other range tests on the state probably need a look too.

The other problem is writing the state. setState is a plain store. Workers now post their reports to the main thread instead of waiting on it, so a stop and a worker finishing can interleave. I will add changeState, a compare-exchange that moves from one given state to another and reports whether it did. I will also add cancelUnfinished, which loops on compare-exchange and sets Cancelled only while the state is still unfinished. Callers that stop entries should use these instead of a blind setState. Tests should pin down every enum value against the three predicates, including Ready and the history-only states. They should also check that cancelUnfinished leaves a finished entry alone and returns false, and that changeState fails when the state is not the expected one.